When the manager answers a request with ERROR, it can still leave work behind. An ADD, or a mirror request, whose store write fails leaves its connection running and listed, though nothing of it is saved. An UPDATE whose write fails keeps settings that were never stored. Names or passwords that can never be saved are still accepted. "com5" is not seen as the same port as "COM5". A stored key left empty by an interrupted write stays forever. ERROR should mean that nothing changed, so the running state matches the store.

Today AddConnection checks for conflicts under listMutex_ and starts the connection. The store write comes later, and when it fails the reply is ERROR while the connection stays in the list and keeps running. The old test even pins this: ConnectionNames() still holds "a" after "could not be stored". The mirror test pins the same for three listener requests. FindConflict compares port names with plain ==, so "com5" slips past a real "COM5". At start the loader keeps keys it refuses, and it also keeps "empty", a key with nothing in it at all.

The cause is that starting and storing are two steps, and only the first one is undone on failure, if anything is. I want ERROR to mean that nothing changed. One way is to start, try the save, and stop the connection if the save fails. That covers disk failures. But it still starts things that could never be stored, such as a name over the UTF-16 limit or a control character in the name or in the proxy password. So I add a cheap static check, CConnectionStore::Refusal, which looks only at the connection's kind and settings and never at the disk. The manager runs it through CheckBeforeStart before Start when save is set, and refuses with "Connection X was not added: …". Failures that only the disk can show still need the start, save and stop path. After that path, ConnectionNames() is empty and every connection the factory made reports Running() false.

UPDATE needs the same rule, turned around. If the write fails, the connection must go back to the name and settings that are stored, and keep running. This holds both for a change made in place, like a new baud rate, and for a rename. The rename is the harder case, because the new key cannot be made, so the old name has to be restored in the list as well. I should check how UPDATE swaps settings today, because it probably commits them in memory before the save.

For ports I compare through SamePortName. COM names then match without regard to case, while the real and virtual kinds still stay apart: a virtual "COM5" beside a real one is still allowed. Connection names stay exact, so "CONN" against "conn" is still fine. At load time, a key that holds nothing at all is the trace of an interrupted write and should be removed. A key that holds a broken value, or whose port is taken, must stay, so that nothing the user wrote is lost. I rely on the key store's KeyIsEmpty and RemoveTemporaries for this, since leftover temporary files would otherwise make a half-written key look non-empty.

Other parts move with this. The store gains a length limit tied to kMaxConnectionNameUnits, and a marked key form, kNamedKeyMark, for names that cannot serve as key names themselves. RemoteControl shows such keys readably in the log through KeyShown. The test that used to say "keeps running" gets a new name and comment, because its meaning is turned around.

The tests should pin these points. The duplicate case "com5" gets the "already in use" text. A failed ADD leaves no name in the list and a single made connection that is stopped. The three mirror requests leave nothing running. A failed UPDATE, in place or renamed, keeps "a" with baud rate 9600 and still running. The three refusal cases each give their text, leave an empty list and empty "Config" keys, and start nothing. The start-up test expects "Config\empty" to be gone while "broken" and "c-same-port" stay.